When the host presses STOP during a session take and the network is bad, the recording row looks unchanged. STOP stays clickable and the note still talks about publishing, while the stop is still in flight to Korvala and may be getting retried. The host can't tell that the stop is pending, and may press again. While the stop is on its way, STOP should wait for the service's answer and the row should say so.

Right now `rec_stop_control` shows whatever `rec_stop_decision` returns. That decision is built from the engine state, whether a video source exists, and the session. In a recording session that means a `CloudStop` button that is enabled. Nothing in that input says a stop has already gone out. `recording_note_text` only takes `in_session`, so during a session it always shows the "l'hôte choisit de publier" note. The controller will probably carry a `stop_sending` flag, driven by the worker's `StopSending` events. The drawing code has to read that flag.

I'd rather not add another parameter to `rec_stop_decision` and make every existing case-table test carry it. Instead I'll wrap the result in a small pure function, `while_stop_sending`. It touches only a `CloudStop` decision. It keeps `recording` as it is, sets `enabled` to false, sets the action to `None`, and sets a hover text that says we are waiting for Korvala's answer. A local `EngineStop`, or any decision at all when the flag is off, comes back unchanged, so local recording keeps working. `recording_note_text` gains a `stop_sending` argument that defaults to false in the header, which keeps existing callers working. Outside a session the local-MP4 note still wins, and inside one the note says the stop is being sent and will be retried until the service answers.

The tests should pin down a few things. A host stop passes through untouched when the flag is off. It turns into exactly the disabled, `None`-action decision with that hover when the flag is on. A local stop is left alone. Both note texts should be checked, including the out-of-session case with the flag set.